When a sequence of trees is compared, each tree is stretched to fill the view, so a tree that grew or shrank looks the same size. Users want an option, in the View menu and on the command line, to draw every compared tree at one scale, so the same bytes cover the same area.

Graph::applySettings walks the changed settings. It takes the strongest effect from effectOf, and it marks measureChanged only for sizeMode and showVolumeAvailableSpace. totalSize is going to return the largest root's size when trees are compared and sameScale is on, and 0 when trees are compared and sameScale is off. So flipping the setting changes the measure that each root is scaled against, much as showing the volume's free space already does. That means sameScale has to join the keys whose effect is a relayout in effectOf, next to sizeMode and showVolumeAvailableSpace. It also has to set measureChanged. If it were treated as a colour-only or redraw-only change, the old scale would stay on screen.

The rest follows from that. The setting needs a SettingKey, a table entry and a default of false. The encoded file goes from fifteen to sixteen sorted keys. The toggle shows only when comparesTrees() is true, and the sequence window routes it even though the other graph commands are disabled there. The renderer should refuse --same-scale without --sequence. A test should pin the encoded JSON with sameScale in sorted position and its round trip. Probably it should also check that toggling it relayouts a compared pair so the smaller root takes its proportional share.